Receive-trigger entries (the Avail trigger) are written to the dispatch log even when logging is switched off, unlike the ReadCom entries, which respect the logging flag. Every dispatch log entry should honour that flag, and all entries should be recorded the same way, so logs stay consistent and nothing is logged when logging is disabled.

Today, each logging site repeats the same steps by hand: it takes a lock on FDataSection, calls FLog.AddDispatchEntry and passes GetDispatchTime() as the timestamp. ExtractData does this inside an FLogOn check for the ReadCom entry. The two Avail trigger sites in CheckReceiveTriggers skip that check, so they log every time a trigger fires. The locking and timestamp code is repeated at each site, and the two Avail copies lack the guard. I will move the lock and the timestamp into one member, AddDispatchEntry, that takes the type, subtype, count and optional data. Every site then calls it behind `if (FLogOn)`. I keep the flag test at the call site, so a disabled log costs only a branch.

In ExtractData the entry is still added before FInputSection is locked, and FDataSection is released first, so the two locks are never held together there. The ReadCom entry still logs `got` bytes starting at `at` in the ring. I need to check the rest of the class for other direct FLog.AddDispatchEntry calls and give them the same guard. A test should show that no Avail trigger entry appears when FLogOn is false, and that with logging on, ReadCom and Avail entries still carry the right counts and data.